When a run can't give a Success Method a new identifier because 699-999-999 is already taken, the advice always names the Success folder as the place holding that number. The number may really be in the History or Refused folder, so the user is sent to the wrong place. Worse, a file that the start-up check refused because its number lies past the last allowed one still counts in the Refused folder. It can push the run into "identifiers used up" when no real file holds the last number. The advice should name the folder that truly holds it, and such refused files should not block numbering.

Today listedNextNumber takes FileFindHighestID_PQ of the Success folder, then of History and Refused when they are set, keeps the largest with std::max, and hands it to NextSuccessMethodNumber. When placeSuccessMethod reports IdentifiersUsedUp, SaveFactoryMethodToFolder calls adviseIdentifiersUsedUp(successFolder). So the advice text always shows folderDisplayText of the Success folder, whichever of the three folders actually produced the highest number.

There are two faults here. First, the advice can point at the wrong folder. The user is told to remove an entry where none exists, and if they don't find it, numbering stays stuck. Second, the Refused folder is where the start-up check moves Methods it refuses, and they keep their numbers. One reason for refusal is a number beyond kLastSuccessMethodNumber. Such a file can never return as a Success Method, yet its number still wins the maximum and makes the run believe the range is exhausted. It should take nothing from the run.

I want one place that answers both questions: what the highest number is and which folder holds it. I'll give FileFindHighestID_PQ a ceiling parameter that defaults to the int32 maximum, so other callers are unaffected, and have it skip numbers above the ceiling. Then a small helper scans the Success folder first, History with no ceiling, and Refused with kLastSuccessMethodNumber as its ceiling. It keeps the number and the folder together. listedNextNumber becomes NextSuccessMethodNumber of that helper's number. The advice takes the whole SuccessNumberFolders and names the helper's folder. I could filter refused numbers after the fact in listedNextNumber, but the scan only returns the maximum. A too-high file would hide a legitimate lower number beneath it, so the filter has to live inside the scan.

Edge cases matter. The comparison in the helper is strictly greater, so on a tie the earlier folder wins: Success, then History, then Refused. Empty History or Refused paths are skipped, as before. The ceiling test is inclusive, so a refused file holding exactly 699-999-999 still counts. That is right, because that number really is taken and the advice then names Refused. History gets no ceiling. I'm only changing what the start-up check's refusal implies, and I'm not inferring anything about History.

In SaveFactoryMethodToFolder I'll build the SuccessNumberFolders once and pass the same value to both placeSuccessMethod and the advice. The advice then rescans the folders to find the holder. That costs a listing, but it happens only on the used-up path, which is rare, and it sees the state the user must act on. The advice moves below listedNextNumber in the anonymous namespace, and std::max goes away, so <algorithm> gives way to <limits>. The header comments should be updated too: the one on FileFindHighestID_PQ about the ceiling, the IdentifiersUsedUp comment saying the advice names its folder, and the note on the numbering folders saying that a file refused for a number past 699-999-999 keeps none.

Tests should pin down three things. A Refused file numbered past the last allowed one must neither raise the next number nor trigger the used-up advice. When 699-999-999 sits only in History or only in Refused, the advice text must contain that folder's display text and not the Success folder's. A tie must name the Success folder. The used-up advice may end the program, so these checks probably belong in a child process that records the boxes shown as it stops.